The recording and conversion sources do not match the project's current formatting style. Long calls and declarations wrap at an older, narrower column, and comment spacing is uneven. Reformat them to the house style, with no change in behaviour, so future diffs stay clean.

In StartRecording, the call to StartChannelEncoder breaks after the command-line argument, as if the line limit were narrower. The same thing happens in the EncodeFile declaration and definition, and in BASS_MusicLoad and the BASSAPI_ConvertFile return. I want a formatter run with the wider column limit. That packs EncodeFlags(BASSAPI_Encoder) onto the first line, moves outputFile and nullptr onto the next, and puts "== 0" on its own line before the brace, which is how the configured break-before-binary-operator rule lays it out. I accept that odd-looking comparison rather than hand-editing it, because a manual tweak would just be undone by the next formatter pass.

Only whitespace and line breaks change here. The tokens, the error path through ShowEngineErrorCode and the setting of the recording state to rsRecordingStopped stay identical. No test is needed beyond a build and a check that the formatter reports these files as clean.